Stored record lists are cut short to their "Кол-во" count. When a file's count line disagrees with the records it holds, the extra records are never read. This happens when the count is 0, too small, or lost with a damaged line. The next save of the item then drops those records for good. Reading should keep every record the file actually holds, up to the existing size limits, whatever the count says.

Today AnnouncedRecords keeps a room_ that is set only by Announce(count), which takes the smaller of the count and limit_. Open() refuses any start line once records_.size() reaches room_. Before any count line room_ is 0. So a file with no count line, a count of 0, or a count that is too small yields fewer records than the file holds, and writing back loses the rest. Clamping the count more carefully would not fix this, because the count line itself is the untrusted part. I am dropping the count as a bound and keeping only the limit. The class becomes StoredRecords, and Open() compares against limit_, now a std::size_t. A count line still allocates nothing. It also no longer clears the list. That is fine because each reader starts from cleared records: at least UserFreq's setDefaults clears Channels, and the others probably do too, which I still need to check.

Every caller that calls Announce has to change: JobReader, UserGrp::ReadFile, BankReader and PhonogramReader. Where a reader has one, a count line should still reset the current index. PhonogramReader needs one more fix: when Open() fails it must set current_ to kNone, so a block past kMaxPhonogramFragments does not fill the last fragment. The same reasoning applies to ChannelKeyReader, which I am also changing. Tests should cover files with a count of 0, a count that is too small, no count line, and a negative count, and should check that records past the limit are dropped along with their field lines.